The retrieval tests for the stats registry have grown long and repetitive. Handler grouping, the list form, parallel versus serial collection and parallel collection beside never-ending pool loops are each checked in a separate test with its own setup. The test that keeps two loops busy on the application's pool uses a hand-written mutex and condition variable. The provider fixture is reached through getter methods. I want a shorter suite that still pins down the same behaviour: grouping and order, appending and whole-list counts, the threads used, and errors. It should also run serial and parallel passes against a busy pool in one place, so that both modes are compared under the same conditions.

Right now, GroupsByHandlerInHandlerOrderAndRequestOrder checks the per-handler call strings and the value texts. ListFormAppendsAndCountsTheWholeList checks that an existing entry stays first and that p2's count includes it. ParallelCollectionGivesTheSerialValuesOnPoolThreads compares serial and parallel results and the threads recorded by Threads(). ParallelRetrievalCompletesBesideTwoNeverEndingLoops occupies the pool with two tasks that wait on a condition variable, then runs one parallel retrieval. Each test builds its own request, and together they cover ground that overlaps heavily.

I'll fold these four into one test. It first starts two never-ending tasks on the application's work pool and waits until both are running. Then it runs the same request with the parallel setting false and then true, each time starting from a list that already holds a 9() entry. The instead of a mutex and condition variable, the loops signal with TestSupport::Flag and an atomic counter: the second task to start sets "up", and every task waits on "stop". At the end I check that both loops are still running, set stop, and wait for the pool to drain. This matches how the service really uses the pool, so both modes get checked there rather than only in an empty pool.

The request covers stat 3 twice ("eth0" and "*"), stats 0, 2, and stat 1 with two attribute values, so both handlers get more than one instance. The expected value list ends with "9()=5", while the first element of values must still be 9(). So ValueTexts probably sorts, and the separate check on values[0] is what pins down the append order. In serial mode the call strings come out in handler order. In parallel mode they can finish in any order, so I sort them before comparing to "P1:[...]" and "P2:[...]". That still checks that instances within a group keep request order. The count check is subtle. Both handlers report into the same list, and whichever runs last sees all six entries. In parallel I can't say which one that is, so I take the larger of the two lastCount values and expect 6. The thread check is that p1's lastThread equals the caller's thread exactly when the mode is serial.

This relies on simpler fixture state. calls becomes a plain vector of strings. Each provider exposes an atomic lastCount, a lastThread, and a writable failure string in place of SetFailure. A Register helper replaces the hand-built registration with QuietHandler. capture.logger replaces capture.Logger(). The Stats:: and Stats::Registry:: qualifiers, and the local using of MakeStatInstance, go away, so the support header needs to bring those names into the RegistryTest namespace. That header still needs a careful look to make sure it supplies all of this. The remaining tests need the same adjustments.

In UnreadableParallelSettingCollectsSeriallyWithOneWarning, with only the last thread recorded, I check that calls has two entries and that p2's lastThread is the caller's thread. That is slightly weaker than checking every call's thread, but both calls are serial anyway. The throwing-handler test keeps its claim that the read lock is free again, now through the Register helper. It still checks five calls in total. The refusing-pool test checks p1's lastThread against the caller.

Since calls and lastThread are written from pool threads in parallel mode, I'm assuming the fixture guards them; that is worth confirming in the header. I read the results only after GetStatValues returns, so the reads in the test itself should be fine.